The map's spatial grid is about to stop giving every cell its own list. Cells with no shape will report no list at all, so a level with a fine grid over a huge world costs little memory. The map round-trip test assumes every cell has a list, and would crash on empty ones. It should compare shape counts per cell, counting an empty cell as zero.

In RecordSavedLoadedAndSavedAgainIsIdentical, after saving, loading and saving a map again, I walk every column and row and compare back->Cell(i, j)->Count() with m->Cell(i, j)->Count(). That only works while Map::Cell always returns a list. Once empty cells return nullptr, which the new grid test checks with Cell(3, 3), this dereference crashes on any empty cell. It would also crash if only one of the two maps were missing a list there.

I treat a missing list as a count of 0 on each side on its own, then compare the counts. I don't require both pointers to be null together. An empty list and no list hold the same shapes, and which one a loaded map ends up with is a memory detail the round trip shouldn't have to keep. The column/row loop, the "i,j" message and the later checks on LocalData and Wrapping stay as they are. Other tests that walk cells, such as CellIds and the look-ahead probes, need the same null guard.